The brick is started by make run and make demo using the compiled drive.rcx that is committed in examples. Nothing checks that this file still matches drive.nqc. If someone edits the NQC source and forgets to recompile, the demo silently runs stale code. We want the example tests to catch this. The committed file should load as a valid RCX2 program with the expected shape. When nqc is available, it should be byte-identical to what nqc produces from drive.nqc today, and a failure should say how to regenerate it.

The example tests currently cover only the config mappings, such as a gamepad config being rejected by a keyboard CDevInfo. They never touch drive.rcx or drive.nqc. I want two layers of checking. The first runs everywhere: load the committed file with CRCXProgramFile::Load and assert that the target is TARGET_RCX2, that there is exactly one task and no subroutines, and that task 0 has 119 bytes of code. This catches a corrupt or wrong-target file even on machines without nqc.

The second layer is the real guarantee. I compile drive.nqc into a fresh temp dir and compare the bytes with the committed file. Comparing raw bytes is stricter and simpler than comparing parsed chunks, so I read the committed file once with a ReadBytes helper. That helper is probably built on the new ReadFileBytes, which reads through CFileReadBuf with a size cap and clear error strings. The compile goes through a CompileNqc helper that feeds the source to nqc, probably over the child's stdin. That is why ChildProcess gains a piped input with WriteInput and CloseInput, and ignores SIGPIPE so a crashed nqc gives a false result instead of killing the test.

Edge cases matter here. When nqc is missing the test must GTEST_SKIP, and only after the structural asserts have run, not fail. The compile log goes into the assertion message. The mismatch message gives the exact nqc -TRCX2 command to regenerate the file, so fixing it is one step.